When the operator display starts in a fresh folder, the backup list file vbbackup.txt records the configuration database path in lowercase. It should record the path with its original case so the backup entry matches the real file, including on case-sensitive file systems.

Right now the startup test expects vbbackup.txt in the host folder to hold LowerAscii(ConfigDbPath) followed by "\r\n". That tells me the startup code probably lowercases the database path before writing it to the backup list. The same test checks that ConfigDbPath points at a regular file, so on a case-sensitive file system a lowercased entry may name a file that does not exist. Any backup step that reads this list would then miss the database or fail on it. I want the entry written exactly as ConfigDbPath is spelled.

The fix belongs in whatever code writes vbbackup.txt, and it still needs a look. It probably lowercases only to normalize Windows-style paths. I would rather drop that step than add case-insensitive matching where the list is read, because the exact path is correct on every platform. I should also check whether anything else reads this file and compares paths in lowercase. The test should pin down the exact bytes: the unchanged ConfigDbPath plus a CRLF ending. The other expectations on the version file path and default settings stay as they are.